The main window has no keyboard shortcuts for starting and stopping playback or recording, or for saving and opening a take. Space should toggle playback, Ctrl+Space should toggle recording, and Ctrl+S and Ctrl+O should save and open. This should work wherever the focus sits, and the menus should show these keys.

In CreateActions, each action is built in a loop and wired through RunCommand. Afterwards a few get shortcuts: actAnalyseFile gets Ctrl+Shift+O and actReanalyse gets Ctrl+R. actStartPlay, actStopPlay, actStartRecord, actStopRecord, actSave and actLoad get none, so these everyday commands need the mouse. Start and stop come in pairs and only one of each pair is enabled at a time. So I can give both members of a pair the same key, Space for play and Ctrl+Space for record, and the key acts as a toggle. I need no new toggle action and no new state logic. For save and open I use QKeySequence::Save and ::Open rather than hard-coding Ctrl+S and Ctrl+O, so each platform shows its standard keys in the menus.

The risk is ambiguity. If both members of a pair were ever enabled together, Qt would see the shortcut as ambiguous. The test should drive the real sequence. It should set focus on cbxRegions to prove the keys work with a combo box focused. Then Ctrl+Space starts recording and Ctrl+Space again stops it. After the analysis box closes, the window is reactivated. Space starts playback and Space stops it. Ctrl+S and Ctrl+O should each reach the file chooser hook once. The test should also check that actSave and actLoad carry the standard sequences.